When an input record has a stray item, such as a decimal comma in a soil line, or a CPT file has more rows than its count, the reader quietly goes on. It reads the values as always but never says that a record is out of line with its file's lines. The run and the input check should both warn about this, naming the record, file and line, so users can find shifted or miscounted data that otherwise gives wrong results without any sign.

FreeReader::record fills fields from the items on a line and, when they run short, takes more from the next line. Items left at the end of a line are dropped, and a record that runs over lines raises nothing. READ_CPT_FILE reads NCPT rows and ignores whatever comes after. I keep that reading exactly as it is, because old inputs must give the same results. Alongside it, the reader collects notes into st.READ_NOTES: one when a record goes on to another line, one when a line holds leftover values, and one for CPT rows past the count. Leftover text only counts when it starts with a value, so trailing comments raise no warning. Counting the extra CPT rows must never stop the run, so a RunStop from that count is swallowed.

RUN_ANALYSIS sends the notes out as "warning:" run notes once, before the input check, and also from the stop path. check_input turns each note into a warning and picks the file by the label prefix. The test feeds "28,5" on line 23 and one extra CPT row. It checks that check_input stays ok, that there are exactly two warnings, that the first names its record and line, and that the second names its file and line.